When the form is saved, a control is written back only if what it shows differs from what it showed after the last load or save. So if the user changes a control and then sets it back, the form treats it as untouched. If program code has changed the bound value in the meantime without reloading the form, the user's explicit choice is silently dropped. The save should instead write back every control the user, or a mirrored control, actually changed since the last load or save. Controls that were only filled in by a load should be left alone.

Right now `UpdateData(false)` loads every binding, plain controls first and then those that follow edits. After that it records a string snapshot of each control in `exchanged_` through `State(b)`. `State` reads trimmed edit text, the checked id of a radio's group, a checkbox as 0 or 1, a slider value or a combo index. `SaveOne` calls `State` again and returns early when the string equals the snapshot. After a write it stores the new string as the snapshot.

The flaw is that equal text is taken to mean "not changed". A user can change a combo and then change it back, or type a number and restore it. In that case the snapshot matches and nothing is written. Usually that is harmless, because the member still holds the loaded value. But if code has changed the member since the load without refreshing the form, the save probably leaves that code's value in place, even though the user deliberately picked the one on screen. The comparison is also looser than it looks. Trimming hides whitespace-only edits, and the radio case depends on reading the group's checked id. What I want to know is whether the control changed, not whether its text happens to match.

So I will track changes directly. I replace `exchanged_` and `State` with a `std::set<int> touched_`, plus a `loading_` flag and a `Touch(id)` helper that records the id only when no load is running. The widgets' change signals feed it: `textChanged` on line edits, `toggled` on checkboxes and on every radio button (keyed by the radio binding's id, so unchecking one button and checking another both mark the same binding), `currentIndexChanged` on combos, and the slider's existing `valueChanged` handler. I use the change signals rather than `clicked` or `activated` because programmatic changes outside a load should count too. The main case is the mirroring between sliders and edits. A slider drag calls `MirrorSlider`, which changes the edit's text, so the edit gets touched and saved as well. `MirrorEdit` moving a slider is marked in the same way.

`UpdateData(false)` sets `loading_` around both load passes and clears `touched_` afterwards. Without that, `LoadOne` would fire all those signals and mark every control, and the next save would write every binding back. Keeping the flag set across both passes also covers mirror cascades that a load triggers. `SaveOne` now skips a binding unless it is in `touched_`, and erases it after a successful write on both the number-edit path and the general path. When the number-edit path rejects input and returns before the erase, the id stays touched, so a later save retries it. The header needs `<set>` and the new members, and the comments should describe touched-since-last-exchange rather than the old snapshot.

One thing to keep in mind: the slider lambda captures an index into `table_`, and `Touch(line.id)` uses the same lookup, so nothing new depends on storage staying put. I also need to check that nothing else in the project reads `exchanged_` or calls `State`.

A test should load a form and change the bound member in code without reloading. It should then change a control and change it back, save, and expect the member to hold the control's value. It should also check that a bare load followed by a save writes nothing, and that a slider drag marks both the slider and its mirrored edit. Radio groups should be saved when the selection moves. A rejected number should stay pending until corrected, and a second save with no further edits should write nothing.